Reading a block of cells and finding the rows in use both talk to the spreadsheet through raw, by-name automation calls. They spell out query flags as bare numbers, walk format ranges by hand, and create and attach a fresh number formatter on every block that holds a number. The number-format collection is also fetched again for every block. The office layer should own these details and offer them in typed form, so that this code reads plainly. The formatter and format lookups should be reused within a document. Shown texts and backgrounds must stay exactly as they are now.

Today `BlockCells` takes the range's `CellObject` and calls `getDataArray`, `queryContentCells` with the local `kStringCells` and `kValueCells`, and `queryEmptyCells` on it. It also calls `getCellFormatRanges`, then reads each part's `RangeAddress`, `NumberFormat` and `CellBackColor` by property name. To decide whether text shows as it is, it looks the key up in `Document.getNumberFormats` on every call. When any cell in the block is a number, it creates a `com.sun.star.util.NumberFormatter` through the service manager and attaches it to the document. `Block::Each` takes a raw range-address variant and reads its four fields by name. `RowsInUse` does the same with `kAnyContent`, written as `1 | 2 | 4 | 8 | 16`.

That is a lot of office plumbing in code whose job is deciding what a cell shows. The cost also repeats: each block with a number builds a new formatter, and each block fetches the format collection again, even though both depend only on the document. The range wrapper already has `ContentCells` and `FormulaCells` returning `CellRangeAddress` vectors, and the cell flags already exist as named constants. So I am giving `TOOCalcCellRange` an `EmptyCells` and a `FormatParts` that returns address, number-format key and background together. I am also giving `TOOCalc` a `NumberFormatCode` and a `FormatNumber` that keep the format collection and the formatter. Each of those is tied to the document it was made for and is rebuilt when `Document` no longer compares equal. I prefer this to caching inside this file: the wrapper knows when the current document changes, and other callers can share it.

In this file, `Block::Each` gets a typed overload for one `CellRangeAddress` and one for a vector of them, so every query feeds straight in. The bare flag constants go away in favour of `office::cfString`, `cfValue`, and for `kAnyContent` the OR of value, date-time, string, annotation and formula. That keeps the same five contents the old comment names. The format-parts loop marks `shownAsIs`, `formatKey` and, when `backgrounds` is asked for, `Background` and `coloured`, all in one pass per part instead of two. The background now arrives already converted by the wrapper. I still need to check that the type `FormatPart` stores it in is what `cells[i].Background` expects, because the header calls it a Windows-form integer.

The `formatter` variant becomes a `formatted` flag, set once the bulk reads succeed and cleared implicitly by the fallback path. A number cell is then formatted through `Office->FormatNumber(formatKey[i], ...)`. The old `!formatter.IsEmpty()` guard meant that a bulk failure sent every cell to `ReadString`. The new flag keeps that: it stays false when any bulk read throws `automation::Error`, and `ConnectionLost` is still rethrown.

One edge case needs a look. The formatter used to be created inside the try block, so a failure to create it fell back to per-cell reads. Now it is created lazily on the first number cell, which happens in the per-cell loop outside that try. I need to make sure an error there is handled as before and not left to escape. Another point is that `NumberFormatCode` is now called inside the try, per part, so a failure to get formats still lands in the fallback. The cache compares documents with `==` on variants, so I need that comparison to mean same object. Otherwise, after switching books, a stale formatter could format under the wrong document's keys.

Tests against the fake office should pin down several things. Block texts for strings under the standard format and "@", for formatted numbers, and for empty cells must be unchanged. Backgrounds must match with `backgrounds` on and stay unset with it off. Reading several blocks of one document must create and attach the formatter only once. Switching to another book must make a new one. When the bulk queries are refused, every cell must be read by itself. `RowsInUse` should still count rows holding notes or formulas as used.